When the forum's post table turns out to be held by another program, the main window has no single, clear way to back out. The grid should let go of the table, the forum state should be stored, and the user should see both a status-line note and a message box. These should name the file, say it is held by another program, and tell them to choose the forum again with F9 once it is free. Separately, the small text-conversion and window-lookup helpers are copied across several UI files (and a lower-casing helper across tests). There should be one shared version of each.

Today this file keeps its own copies of two helpers in its anonymous namespace. `qs` turns a `std::string_view` into a `QString` via `fromUtf8`. `topLevel` walks `QApplication::topLevelWidgets()` and returns the first one whose object name matches. The post model file has the same kind of thing under other names: `text` does the same UTF-8 conversion, and `colour` maps a `core::Rgb` to a `QColor`. These copies will drift apart, so I am moving the shared ones into `ui/convert.h`. Both files then include it and call `qs`, and the window lookup becomes `topLevelWindow`. `colour` probably moves into that header too, but I still need to check where it is used.

In this file the lookups that change are the ones for "SHOWMEMO" and "TranslateMemo" in `showPost`, the code/translate branch of `RTF2CLIP`, and `SETTRANSPARENCY`. The shared helper has to keep exactly the old behaviour: match on `objectName()`, return the first hit, and return nullptr when nothing matches. Every caller relies on nullptr to skip work when the memo window is not open. `SETTRANSPARENCY` returns early on it, and `RTF2CLIP` falls back to a null box. While I am here I can drop the includes this file no longer uses: `QProgressBar`, `QTextBlock` and `<cmath>`. The last one needs care, because the comment in `SETTRANSPARENCY` about 2.55 times the percent hints at arithmetic. I must confirm that the rounding there does not call anything from `<cmath>` before I remove it.

The functional addition is a method for the case where the post table file is locked by another program. It does these steps in order:
- `detachPostTable()`, so the model's table is set to nullptr and the grid stops reading a table it cannot use.
- `FORUM_STORE()`.
- A status-line entry with the "ICOERROR" icon saying the path is held by another program.
- A message box titled "Error open DBF" with an exclamation icon, telling the user to choose the forum again with F9 when it is free.

I am putting these steps in one method, not repeating them at each call site. That way every open path that hits the lock behaves the same. The call sites are probably in the forum-opening code, and I still need to look at them. The detach comes first on purpose. The model's `rowText` already catches `xbase::Error` and returns nullptr, but I do not want repaint or scroll events reading the table again while the modal message box is up.

I am less sure about calling `FORUM_STORE` while the table is detached. I need to check that it does not reach into the post table, or it could fail in the same way.

On the test side, one test source had its own `lower`. I am moving it into the shared test helpers, declared in the helper header and implemented with `std::tolower` on unsigned char, with `<cctype>` included. The test file that had its own copy switches to `using test::lower`.

A test should open a forum whose DBF is held elsewhere and check three things: the model's table is null afterwards, the status line shows the "held by another program" text, and the message box appears with the "Error open DBF" title and the F9 hint. Existing tests for the code memo and transparency should keep passing unchanged. That covers the helper swap, including the case where "SHOWMEMO" is not open.